The two MSP430 bootstrap-loader programmers, the older one and the 54xx/5xx one, each carry their own bare numbers for BSL command bytes, error codes and wait times. The error codes index the error texts the user sees, so if one loader drifts from the other, the wrong message is shown. Hex text is also read in several different ways across the program, so a password or reset word could be read differently depending on which code reads it. I want one shared meaning for each of these values and one way of reading hex, with the bytes on the wire left exactly as they are.

The 5xx loader builds every request from literal bytes. It uses 0x11 for the password, 0x19 for the version, 0x18 to read data (both the device ID and the verify read), 0x52 for the baud change, 0x12 for a segment erase, 0x10 to write a block and 0x17 to load the PC. Before each request it sets ErrorCode to a bare number: 2, 3, 4, 5, 6, 8, 9 or 10. It waits 1000 ms after switching to 38400 baud and 3000 ms before starting the program. PasswordAnswer5xx cuts the answer text into six-character groups and reads each with std::strtoul in base 16, masked to 0xFFFF. The older loader does the same kind of thing with its own literals, and its ReportError clamps the code to 16 before looking up the text. So the error numbers form a shared index into form->ErrorText, but nothing ties the two files to it.

The cause is plain duplication. Each loader encodes its knowledge of the protocol and of the error table privately. Hex parsing is spread out in the same way: strtoul here and in ReadHexWord, and a hand-written ParseHex in another unit. Those parsers do not quite agree. strtoul skips any whitespace, accepts a sign and saturates on overflow. The hand-written one skips only spaces and tabs, and with more than eight digits it keeps the last eight. Small helpers such as Contains, Set, CopyField and UpperAscii are also copied between files.

I will put the command bytes, error codes and delays into the bsl namespace beside the existing bsl::kSync, probably in BslFrames.h, and use them from both loaders. I will call the shared ParseHexNumber from Stringunit in place of strtoul. I keep separate names for the 5xx command set (kCmd5xx…) and the older one (kCmdTxVersion, kCmdRxPassword and so on) because the same role has different byte values in the two protocols. One merged table would invite mixing them. I also name the two 1000 ms waits differently, kBaudSwitchMs here and kBeforeEntryMs in the older loader. They mean different things, and tying them together would let a change to one quietly move the other. Error codes stay numeric constants rather than an enum, because ErrorCode is an int used as an array index and is clamped against kErrLast.

Every constant has to equal the literal it replaces, or the device and the error texts go out of step. ReadDeviceId and VerifyBlock5xx must both map to the same read-data code. EraseSegment5xx and EraseTop5xx must share the erase command while keeping their distinct error codes. For the password, a group beyond the text length stays all zeros and has to parse to 0. Six hex digits cannot overflow, so the overflow difference does not matter there. Leading signs or odd whitespace could, so I should check what ParseHexNumber does with them. The answer text is probably plain hex anyway.

Beyond this file, the older loader needs the same treatment. The update form and the settings unit drop their local helpers in favour of the Stringunit versions. Any other caller of the removed ParseHex or CopyField still needs a look, because CopyField returned whether the text fit, and a replacement must keep that where a caller uses it.

A test should pin each named value to its old number: commands, error codes and delays for both loaders. That includes kErrLast clamping at 16 and the no-loader code being 0. It should also feed PasswordAnswer5xx a known answer, including a short one, and check the sixteen words and the word passed to AcceptPassword. Finally, it should check ParseHexNumber on "0x" prefixes, mixed case and a trailing non-hex character.